In the employee list window, some column headers are cut off. Each column's width is fixed in pixels, and a few of them are too narrow for their caption in the header font. Users cannot read what those columns hold. Every caption should show in full. Columns that already fit, such as the wide name column, should keep their present width.

Right now the Tfrmprac constructor sizes every section of Agrid's horizontal header to EmployeeTableModel::columnWidth(c) and does nothing else. For the narrow columns, a caption from m_model->headerData can be wider than that value in the header's font, and then it gets clipped. I'd rather not simply raise the constants. Text width depends on the font and platform, so any fixed number is a guess. What I want is a floor: for each column, take the larger of the configured width and the caption's horizontalAdvance measured with the header's own QFontMetrics, plus some padding for margins and the sort indicator area. Using std::max means a column that already fits keeps its configured width. Only the cramped ones grow. I need includes for QFontMetrics and <algorithm>.

The existing window test checks exact widths for all eight columns, so it has to change. It should check that each section is at least its configured width, since the exact value now depends on the font. The first column at 150 is wide enough for its caption, so I'd still expect it to be exactly 150. That exact check on column 0 guards against padding every column for no reason.